Our file chooser ignores OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. When a user types a name for a file that isn't there, or one inside a folder that doesn't exist, the chooser returns it anyway, and opening fails later without a clear reason. The chooser should behave the way the Windows one does. It should refuse such a name with a message that names it and says whether the file or the path is missing. The user should then be able to correct the name without starting over.

At the moment File_Chooser_Request holds the start paths, the title and the multiple flag, and nothing about existence. Run_Desktop_Chooser hands back whatever zenity or kdialog prints. The "Open" default for the title is written inline in Desktop_Chooser_Arguments. I'll add two booleans to the request, filled from the OFN flags, and one check that both choosers share: Missing_Name_Message. It takes the name to show, the path to stat, and the request. It returns empty when neither flag is set or the path exists. If the folder is missing and the path flag is set, it says "Path does not exist." If the file flag is set, it says "File not found." The folder of a name ending in '/' is the name itself. A missing file with only the path flag produces no message. Because the message box caption should match the chooser's title, the "Open" default moves into Chooser_Title.

The built-in chooser can keep its window open after the box. The desktop program exits once it answers, so for that case I'll loop: show the box, then run the chooser again starting from the missing name. If it returns the same missing name twice, that counts as a cancel, so a chooser that doesn't wait for the user can't keep producing boxes forever. The tests should cover each flag combination with the exact message text, caption and owner. They should check that the built-in chooser stays on its folder with the typed name still in the field, and that the desktop chooser reruns from the bad name and treats a repeated one as a cancel.